The struct that the gateway hands to a worker when starting it has a name that reads like a static description, yet it only holds what a single process start needs: kind, command, environment, config file and directory. Rename it so its role as launch input is clear wherever a worker is started, including the batch job path. Behaviour must not change.

At present the batch job path in Jobs::execute fills a WorkerSpec with the kind (the job kind plus " batch"), the batch_cmd, the pool's environ, the settings' config file and a vnl_gateway_batch directory under the temp directory. It then passes that struct to the GatewayWorker constructor. The pool does the same work through spec_of(PoolSettings). The struct is only ever consumed at start: it is used to build the worker options, the extra environment and the log name. "Spec" hides that, so I am renaming the type to WorkerLaunch and the local variables and parameters to launch.

This is a mechanical rename. It touches the header declaration and the constructor comment, worker_options, worker_environment, the pool's helper (which becomes launch_of) and this batch call site. Field names and order stay the same, so the pool's brace initialiser still matches. I still need to grep for any remaining WorkerSpec users. A test only needs the existing worker start and batch job tests to build and pass unchanged.